Several test files each write their own hand-rolled copy of the sounding file layout: the version line, twelve header lines, two blank lines, seven channel description lines, the units line, fixed-width reading rows, and drillout or final-baseline lines. The SoundingText fixture in this test file is one of those copies. These copies drift apart and have to be fixed one by one whenever the layout knowledge changes. The fixture should produce the same kind of file through the shared test support used for building sounding files, so that the tests exercise one agreed description of the format.

Today SoundingText::bytes() builds the file by hand. It picks the version line from `newer`, prints ten fixed header strings, then `gps` and "1.85", then two empty lines. Next come seven channel lines, each a 13-space lead followed by 20-wide fields for tip resistance and sleeve friction. The factor for channel 1 is "0.001" when unit1 is "MPA" and "1" otherwise. After that it writes the units line, whose spacing depends on the layout, and then the rows. Depth uses "##0.000" in seven columns for the newer layout and "##0.00" in six for the older. Speed uses six or seven columns. Raw values use "####0.00000", and -32768 is written literally while `r <= missing2`. The drillout marker follows row `drilloutAfter`, and `finalBaseline` is written last if it is set. Many of these details repeat knowledge that the shared SoundingFileBuilder already has. The builder-based reader tests and the BuiltSounding helper are moving onto it as well.

I'll construct `SoundingFileBuilder b(newer)` and set header lines 2 through 11 from the same ten strings, keeping "Company \xC5 Co." so the non-ASCII byte is still exercised. Then I set line 12 to `gps` and line 13 to "1.85". Each channel gets one `channel(...)` call with its seven fields, in the same order the hand-written lines used: type, name, full scale, zero, span text, unit, factor. Rows go through `b.row(depth, 2.0, {raw1, raw2})`. The missing reading is passed as -32768.0. I'm relying on the builder to print that sentinel the same way this code did, literally as "-32768", which the BuiltSounding code also did explicitly. I still need to confirm that in the builder. Free-form lines such as the drillout marker and the final baseline go through `b.line`, which leaves `finalBaseline` as a raw string here. The BuiltSounding helper instead passes per-channel doubles to `finalBaseline(...)`, and that is fine for it.

The main risk is byte-level drift. The builder has to default to two blank lines at positions 14 and 15. It also has to choose the units line spacing and the depth and speed column widths from the version flag exactly as the removed code did. If it doesn't, the reader tests that use SoundingText will parse differently. I'll check the builder's defaults before relying on them. I also need the new include for "support/SoundingFileBuilder.h".

For verification, the existing tests that load SoundingText output should keep passing unchanged. They cover both layouts, MPA and KPA units, missing pore readings, the drillout line and the final baseline. If any of them changes, that would show a formatting difference between the fixture and the builder.